Some test files no longer match the project's formatter settings. In the address-rule tests, the table of trim cases and the nested conditional that picks a random character kind are laid out differently from what the formatter now produces, and other test files show the same drift. Bring them into line with the formatter, changing layout only and no behaviour, so format checks pass and later reviews show only real changes.

In `BlanksAndTabsAroundAnAddressAreTrimmedAlikeAndNothingElse`, the `cases` array lists one pair per line. In the random-model test, `local +=` takes a chained ternary on a single long line: hidden when `kind == 0`, visible below 3, tab below 5, otherwise a pick from `localAscii`. Both read fine, but the formatter now prefers a different layout. It packs short initializer pairs two to a row and aligns the column. It breaks the chained conditional so each `kind` test and its result sit on their own line, with the `?` and `:` lined up. The same pass reorders includes alphabetically and rewraps `enVentana` and `enviaONada` calls in the sending tests, so this is probably a repository-wide reformat and not hand tweaks.

I keep the semantics exactly the same. Every pair keeps its original strings, including the `\r` and U+00A0 cases that are meant to survive trimming, and the entry with an inner blank stays on its own row. The conditional keeps its order and thresholds, and `kind == 4` still swaps the tab for an ASCII character afterwards. No assertion changes. The existing tests already fix the behaviour, so a full run that passes unchanged, plus a clean formatter check, is all the verification this needs.